When the library reports two dies of one card with the same die number, the die devices get the same stable ID. This happens for example on a JT24 whose card entry says more dies than it lists, where the extra slot is all zero. The plugin should then advertise distinct IDs for those dies and keep every other device's ID as it is. We also want a test fixture that reproduces such a host.

Today stableId builds a die's ID as the card part plus "-die" plus entry.device.DieID. If the library hands back a zeroed third slot whose DieID repeats the first die's 0, both entries come out as "card5-die0". That ID is not unique, so listing and allocation can't tell the two devices apart. The key in the device map ("card.index") does carry the slot, so it is a reliable tiebreaker. I'll scan the inventory first and collect the cards on which any DieID repeats. Only on those cards do I name dies by the slot after the dot. Every other card keeps its DieID naming, so existing IDs stay the same. Switching all cards to slot naming would rename devices that kubelet already knows, which I want to avoid. Card IDs still use the bus id, or "card<DeviceID>" when there is none.

The test needs a fixture: the JX300 host's first card, plus a JT24 numbered 5 with no bus id and dieNum = 3 while listing only two dies. It runs against kJX300Nodes and expects card5-die0, card5-die1 and card5-die2, all Healthy. It also pins that the first card's dies keep their bus-id names with NUMA 1.